When an INI file has a name that begins with the byte-order-mark bytes, writing to the file can lose data. This happens for a key before any section, or for a section line. The write keeps the name but may place it at the very start of the file. On the next read those bytes are taken as a mark, so the entry disappears or a section shows up in its place. A write must leave every other entry readable exactly as it was.

WriteString rebuilds the file content from the freshly loaded data and then hands it to ReplaceFile. When the first thing emitted is a name that happens to begin with the UTF-8 signature bytes, and the original file had no mark of its own (fresh->HadBom is false), the rewritten file starts with those three bytes. The reader treats them as a byte order mark and strips them, so the name loses its prefix. For a global key the entry is lost. For a section line a section appears instead. The fuzzer currently skips exactly this case for the unnamed section, noting that no read of ours looks there. That is a gap, not a rule.

The simplest fix sits at the end of WriteString. If the content starts with SI_UTF8_SIGNATURE and the source had no mark, I prepend a mark of our own so the reader consumes that one and keeps the name intact. When the file already had a mark, the writer probably keeps it, so that case needs no change, though I'll confirm. Prepending before the MaxFileBytes check means the three extra bytes count toward the limit. Once this is in, the fuzzer exception can be dropped. A regression test should read the unnamed section of two data files, one with a key case and one with a section case. It then writes into a new section and checks that every global entry keeps the same key and value and that the new value reads back case-insensitively.